The test nginx server can only serve static files under /private/ once basic auth succeeds. Tests need it to act as an authenticating front for a backend of their own. Requests that pass the credentials check should be forwarded to that backend. When no backend is configured, behaviour stays as it is today.

Today the constructor writes a config where the /private/ location only sets auth_basic and auth_basic_user_file, pointing at the htpasswd in the work dir. The server-level root is the temp dir, so authenticated requests are answered from files. A test that wants nginx to check credentials and then reach its own HTTP server has no way to say so. I'm adding a private_upstream string to NginxOptions, in the form "http://127.0.0.1:PORT". When it is set, a proxy_pass to it goes into the same /private/ block, after the auth directives. Putting it there, rather than in a separate location, means the credentials check still applies before anything is forwarded.

When the option is empty, the block must come out exactly as before, so existing tests see no change. I'm building the string with a conditional so the empty case adds nothing. Because the URL has no path part, nginx should pass the request URI through unchanged. A test should check three things: a request with the right credentials reaches the upstream, a request without them gets 401 and never hits the upstream, and leaving the option empty still serves files.